Every class states its base twice: once in C++ and again, by hand, in its class table, so the two can drift apart. A derived class that lacks its own declaration is silently written to a model file under its base's class name, so its data is lost on reload. Saving it should fail with a clear error instead.

Today VELMO_CLASS takes only the class name. Each staticClass() is written out by hand as a ClassBuilder with the name string, the parent's staticClass() and the "T_saver" category, and TSave also adds FileName through prop<QString>. Nothing ties that parent pointer to the real C++ base. A subclass that forgets VELMO_CLASS simply inherits its base's staticClass(), so the walk in TVelmoSaver::Walk numbers it and writes it as the base class. I want the macro to take the base once, as VELMO_CLASS(TSave, TStreamSaver). Then a short VELMO_DEFINE_CLASS(Name, category, builder) can fill in the name and parent. That is better than keeping the hand-written builders and only checking them, because the duplication is the source of the drift.

Every VELMO_CLASS use in the project has to change at the same time: tools, loaders, sorters, technologies and messages. Classes that add no properties get an empty body. In the walk I add a HasOwnDeclaration check after the message rejection. It throws a ModelFileError that names the base class the element would wrongly be saved as. Tests should check that the parent chain still runs from TSave through TStreamSaver and TVelmoSaver to TTool, and that the category and the FileName property survive. Saving an undeclared subclass must throw, and a message must still be rejected by the earlier check.